The camera source doesn't match the project's formatter output. The trailing comments on the tuning constants are padded wider than the formatter produces, and `TopDownCamera::update` is spread over several lines where a one-line body is expected. Bring the file in line with the formatter so reformat runs stop producing noise.

Right now the anonymous-namespace constants `deadZone`, `overheadRate`, `chaseRate` and `chaseDistance` carry aligned trailing comments with more padding than the formatter's alignment produces. `TopDownCamera::update` wraps a single `easeToward` call in a multi-line brace block, while the constructors next to it are already written on one line. That mismatch is probably why running the formatter rewrites this file. I'll apply exactly what the formatter would output. That means narrowing the comment alignment and folding `update` onto one line. I won't hand-tune the layout differently or change the formatter configuration, because either would just move the churn somewhere else.

Nothing about behaviour changes. The constant values stay the same, the comment text stays the same, and `update` still eases `m_position` toward `m_body.GetTransform().p` at `overheadRate` over `dt`. No test is needed beyond confirming the build still compiles and that a second formatter pass leaves the file untouched. Other files may have similar drift, and that still needs a look.